The AVX2 rotation's inner loop spends too much time turning each group of eight sampled points into byte offsets into the source. For every pixel it does a full 32-bit vector multiply by the row stride, then a separate shift and add for the column. That multiply is slow and sits on the critical path of the hottest loop. I want this step cheaper so AVX2 rotation runs faster. Output must stay bit-identical, including for sources with negative strides. Sources the faster path cannot handle must still rotate correctly.

In RotateInsideAvx2 the lambda eight takes eight 16.16 fixed-point points vx and vy. It computes each offset as (vy >> 16) times stride plus (vx >> 16) shifted left by two, using _mm256_mullo_epi32. That instruction is one of the expensive ones on most cores and it feeds straight into the gathers and loads. The column and row we multiply are small. RotateAvx2OrSse41 already requires width and height below 32768, so both fit in a signed 16-bit word. So I can put the column in the low word of each dword and the row in the high word, then use one _mm256_madd_epi16 against a constant whose words are 4 and the stride. That yields column*4 + row*stride directly. Building the pair is cheap: a logical right shift by 16 puts vx's integer part in the low word with zeros above it. A word blend with mask 0xAA then takes the odd words, which hold vy's integer part, straight from vy. That also discards vy's fractional bits.

The new limit is the stride. madd treats each word as signed, so the stride must satisfy |stride| < 32768. I build the constant from the stride truncated to uint16_t, so a negative stride is still read as the right signed value. The dispatcher therefore gains a check on std::llabs of the stride, and anything wider goes to RotateSse41. This sends more images to SSE4.1 than before. At four bytes a pixel, any source roughly 8192 pixels wide or wider now misses the AVX2 path. That seems an acceptable price, and the comment above the dispatcher should say so. The existing check on stride times height stays, since offsets are still 32-bit.

Using srli rather than srai on vx assumes x is non-negative. That should hold inside the "inside" walk, but it is worth confirming. Tests should compare AVX2 and SSE4.1 output for a negative-stride source and for strides just below and at 32768. They should also cover a source near 32767 rows or columns, so the signed-word edge is exercised.